Downloads are not bounded well enough. When a file's size is not known in advance, a server can send an endless or huge body and we keep writing it to disk. A server that trickles data slowly keeps resetting the idle timeout, so one attempt can last almost forever. A download that is queued behind other requests to the same host can be timed out before its request has even been sent. I want three things. Unknown-size downloads should stop at a configurable cap with a clear message. Each attempt should have an overall deadline based on the file's size. The clocks should start only once the request is actually on its way.

Today a download attempt is watched only by an idle count of polls. Any incoming data resets it, and the existing test DataJustBeforeTheTimeOutKeepsTheAttempt pins that behaviour down. Once the count runs out, the attempt ends with "file X timed out". After five attempts the task gives up with "Unable to download X" and leaves no file. As far as I can tell, nothing limits the total bytes of a download whose size is -1. I also think the idle count starts when the task executes, not when the request reaches the server. Before relying on either point, I still need to check the implementation.

For the size cap, I want a per-task maximum that defaults to -1, meaning no cap. Callers that know a sensible bound can set it. The ini download tests elsewhere expect 64 KiB for the signature and 64 MiB for the packed ini. The cap has to catch two cases: an announced Content-Length above it, which should fail before anything large is written, and a close-delimited body that simply keeps coming. Both should produce "f.bin is larger than the allowed 1000 bytes". Both should count as a normal failed attempt, so the existing parameterised failure suite covers them: five attempts, then failure, no file left behind. I am adding a maxSize field to FailRow and setting it on every task. Rows with the default -1 behave exactly as before. The two new rows mark exactRequests false, because aborting mid-body can leave a stale kept-alive connection that adds a retry the task itself never counted.

For the trickle case, I considered simply shortening the idle timeout. That would hurt honest slow links and does nothing about a server that sends one byte just in time, again and again. An overall deadline scaled to the file's size fixes this. It gives the number of polls the body needs at the slowest rate we accept. I plan to make it a static function on the download task so the test can compute the same bound. The message "t.bin took longer than %1 seconds", with the deadline inserted, implies one poll per second, which I should confirm. The test trickles one byte every 2 ms for a 4000-byte body and waits for progress before each poll. It expects downloading to stay true through exactly the deadline number of polls and false on the next one. It expects the deadline message and no "timed out" message, and a second, fast attempt that finishes with the identical file. That means exactly two requests reach the server.

For queuing, the manager serves six requests per host at once and holds the rest. Raising timeouts globally would only hide the problem. Instead, both the idle count and the deadline should start only once the request has really been sent. I still need to check which reply signal reliably marks that point.

The queue test starts six downloads whose replies stall before the headers, then waits until the server has seen all six. A seventh download then gets twenty polls. It must report no downloading, stay TASK_RUNNING, never reach the server, and log only "Downloading seventh.bin". After one busy task is cancelled, the seventh must finish with its body after exactly one request. This needs std::vector to hold the busy tasks.

The edge cases I am watching are a body that exactly equals the cap, which must pass, and an announced length one byte over, which must fail. A deadline that counts polls still queued behind other requests would defeat the point of the fix.